Today, when the user re-enters their passcode to resume an expired session and the status check gets no answer from the server, the app treats this like a refusal. It drops the stored session cookie and credentials. That is wrong. A missing answer says nothing about whether the session record is still valid. The record should stay, the user should stay on the validation screen, and they should be told to check their connection.

The existing data-driven test `failedResumptionForgetsTheSession` runs two rows, "refused" (`Fault::none`) and "no answer" (`Fault::noAnswer`). Both expect the stored cookie and credentials to be cleared and the LoadingDialog to close. So the current behaviour is to forget the session on any failed resumption, including one where the backend never replied. That punishes a flaky network by logging the user out. I'm removing the "no answer" row so the forgetting test covers only a genuine refusal. No-answer gets its own test.

The new test signs in as kAlice with 111111 and captures the cookie. It then expires sessions and sets a noAnswer fault on "status", with `SessionStatus` set to "timeout". It completes validation and waits up to 8000 ms for the LoadingDialog to go. After that it checks that the router is still on "/user-validation-route", that the stored cookie equals the one captured earlier, and that credentials are still present and non-empty.

The related tests elsewhere show no-answer failures surfacing "Please check your connection and try again." as an error toast. They also show empty fallback messages becoming "Something went wrong". So the production side probably needs to distinguish no-answer from refusal in the resumption path and show the connection message. Whether this view model emits that toast still needs a look; this test doesn't assert it.